The lines scene (the part after the fish) and the two credits parts still have no drawing of their own, and the tune marks their moments with bare order and row numbers: the caption, the 3D title, the grid flicker and letterbox blackout, the credit piece and photo steps, and the white fade into the flare scene. The visuals need to land on exactly those beats, including which letter is zooming at any row. Both the picture and the music should read these moments from one shared cue description, so moving a beat moves both together instead of letting them drift apart.

The cue header already holds the fish, greetings and flare timings as named cues and row tables. For the lines scene it only has `kLinesZoomOrders` and `kLinesZoomRows`, and the credits have nothing. Meanwhile `Tune::Cues` hard-codes `at(15, 31)`, `at(15, 35)`, `at(16, 58)`, a loop over orders 22 and 24 stepping rows by 8, and the order-25 riser, white fade and crash. The chain is about to give Part 3 and the credits real init and draw functions, and those need the same moments. If I copied the literals into the drawing code, one edit to the song layout would quietly desynchronise picture and sound. So the literals become cues. The grid, caption, title and grids-step cues go relative to `CUE_LINES`, which probably puts the first three in the order the tune calls 15 and the grids step in 16, and the credits go relative to `CUE_CREDITS1` and `CUE_CREDITS2`.

The credit steps stay a row table rather than "every 8 rows". The tune loop then walks the table by step index, so the bell and droplet chord degrees come from `step` and no longer from `r / 8`. I pin the white fade at row 59 of the order after the second credit, with a static_assert that this order directly precedes `CUE_FLARE`. The riser was at row 43 of that same order. I express it as the white cue minus 16 rows, so it keeps ending on the fade. I also name the credits scene order, the first credit's order plus one, and the plate order, which is the white fade's order.

The zoom letters need more care. The Part 3 draw code wants to know which of the 14 letters is zooming at a given position. The comment already says seven letters start in each of the two orders on the table rows. I'm adding a constexpr `cueLinesZoomLetter` that returns the letter whose window is open, where each window runs to the row before the next start. Row 60 is special: it starts nothing and shuts the sixth letter's window, so 60 returns -1 while 61 opens the seventh. Rows 0 and 1 come before the first start at 2 and also return -1, as does any order outside the two. A static_assert keeps the quiet row strictly between the sixth and seventh start rows.

A test should check the helper at the edges of each window. Rows 1, 2, 53, 54, 59, 60, 61 and 63 should give the right letter or -1, in both orders and in a neighbouring order, and the second order should give indices 7 through 13. It should also confirm the tune still schedules its events on the same absolute rows as before: caption 31, title 35, stutter 58, riser 43, white 59, and credit steps at 0, 8, 16 and 24.